The form's lock on the device's address and baud-rate groups is set only from the address box, and it compares against the link's address only at that moment. Changing the link's own address or baud rate on the form leaves the lock and the change flags stale. A later write-all can then misjudge whether the network settings change, so the lock should follow those fields too.

Today the comparison between the device's address and the link's address lives inside on_spin_set_id_ustr_valueChanged. That handler enables or disables group_box_bauderate and sets id_ustr_changed only when the device's address box changes. Nothing reacts when the operator edits spin_address_device, the address the link uses, or picks another rate in cmb_baud. The after-write fix-up re-runs checked_rs_485_settings only when bouderate_changed is 1. The comparisons are being moved into compareAddressWithLink, compareBaudWithLink and compareNetworkWithLink. In this constructor I only need to wire the link-side widgets to them: the address spin box's valueChanged to the address comparison, and the baud combo's currentIndexChanged to the combined one. Both signals are overloaded, so QOverload<int> is needed, along with the QSpinBox and QComboBox includes.

I use signals rather than comparing only at write time. The group locks should be visible while the operator edits, not just when a write is refused. Write-all, opening the link and read-back will still call compareNetworkWithLink as a catch-all. One edge case needs a test: changing the link's baud rate must re-enable or lock the address group according to the device's chosen rate. Another: changing the link's address must update id_ustr_changed without the device address box being touched.